When Varnel is started as root, with the search panel showing and the web view's sandbox left on, WebEngine ends the whole program at start, because its sandbox cannot run as root. The program should keep running and put a short explanation where the page would be. That explanation should also be printed for anyone who started it from a terminal. Two smaller gaps remain. A missing web view component leaves no readable reason. After a page's renderer dies, nothing tells the user, and Refresh does not bring the page back.

Today WebViewHost::createView loads the factory as soon as the host is first shown and builds the view straight away. Its only fallback is showFailure, which covers a missing plugin. Nothing checks whether Chromium will refuse to run before WebEngine is touched. As root, with QTWEBENGINE_DISABLE_SANDBOX unset and no --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, Chromium exits rather than run without its sandbox, and the process goes with it. I won't switch the sandbox off on the user's behalf; the user decides that. So before calling loadFactory, createView checks a pure predicate, sandboxRefusesToStart(euid, environment). Keeping it pure lets a test feed it a user id and an environment without being root. The flag check splits the variable on spaces and looks for the exact token --no-sandbox, so flags that merely contain that text do not count.

The fallback becomes a general showMessage(text, details) backed by a QLabel. For a missing plugin it puts the loader's errorString in the tooltip. When the renderer dies, a renderProcessEnded callback sets m_renderProcessEnded and shows a message telling the user to press Refresh. Navigate clears that flag, and loadFinished calls showPage again only once the flag is clear. That way the tail end of a load the dying renderer broke off does not hide the message, while a fresh load does, error pages included. The destructor uses std::exchange to null m_view before deleting it, because the callbacks check m_view and reports sent during teardown should be ignored. The factory's callbacks need the new renderProcessEnded member, and that other file still needs a look.

The test that matters runs a copy of the built program as root, with the plugin beside it and the search panel as the start panel. It checks that the words reach the output, that the process stays alive, and that it exits normally on terminate.